Three of the config-section writers (Sorvex, Pelion and QV8) each carry their own private copy of the same small helper that formats a whole number as decimal text. The copies are identical today. Nothing guarantees they stay that way, and a fix or format tweak made in one writer would silently skip the others. We want one shared way to turn integers into decimal text for these writers, with exactly the same output as now. The config files written for all models must come out byte-for-byte unchanged.

Right now this Sorvex writer defines a file-local `num(long long)` that just returns `QString::number(v)`. It uses that for every integer field in `WriteSorvexConfigSections`: the channel count, the period, the per-channel nature, unit code, ETOR recording and alarm values, the alarm tempo, the relay values and, for the SorvexN model, the per-channel alarm outputs. The Pelion and QV8 writers each declare an identical `num` in their anonymous namespaces. So nothing is broken. The problem is duplication. Three copies of one formatting rule are spread across writers that all feed the same kind of config text.

I'll put a single inline helper, `IntText(long long)`, in the shared number-formatting header, next to `NumberText` and `ParseNumber`. It keeps the same signature and body, so every call site can swap `num` for `IntText` with no change in output. I prefer that to keeping local helpers that forward to a shared one, which would leave the same scattering behind. I also prefer it to reusing `NumberText`. That function takes a double and a decimals argument and probably follows the locale's decimal separator, given `GetDecimalSeparator` beside it. That would risk changing what these files contain. Plain `QString::number` on an integer ignores locale, which is what the readers of these sections expect.

The edge cases are about types. The fields passed in (`NbVoies`, `Periode`, `CodeUnite`, `Relais(n)` and so on) widen to `long long`. Signed values keep their minus sign exactly as before, because the conversion is the same. The Pelion writer passes things like `c.NatureCapteur + 1`. Those expressions are still integer arithmetic, so nothing changes there either. The fixed "0" literals for the plan sections stay as they are. `SingleText`, `BoolToText` and the Pelion-local `flag` are untouched. They are separate formatting rules and not part of this cleanup.

Beyond this file, I remove `num` from the Pelion and QV8 writers and point their call sites at `IntText`. I'll leave the spare blank line where the Sorvex helper used to be, since it is cosmetic. Each writer has to see the declaration through its includes. It probably already includes the header that declares `SingleText` or `NumberText`, but I should check each one compiles, and watch for a lingering local `IntText` that would clash. The dialog files are getting a similar cleanup of their duplicated button helper into a shared `NumberedButton`. That is independent of this work.

A test should write a config for a SorvexN record and a non-N record, plus the QV8 and Pelion variants. Each should use distinctive integer values, including zero, a negative and a multi-digit one. The test then checks that the output matches what the old helper produced, byte for byte. A unit check of `IntText` itself should confirm it has no grouping separators and no decimals under a non-English locale.